The configuration tool now lists Linux pointer devices when it runs under Wine, alongside the Raw Input mice. The fuzz harness for the window's start-up, option clicks and save still only models a Windows world. It never exercises that new listing, and it never feeds in odd Linux device names, sysfs names or modaliases. It should cover the Wine case too, with any link and node names and any text in the sysfs files. It should also keep its promises: no out-of-bounds access, every list entry leads to a real device, and every handle opened is closed.

Today the harness builds a fuzzed profile, registry, Raw Input device list and a view with failing controls, then drives frmMain_Initialize, frmMain_Load and up to eight user steps. After Load it checks that state.DeviceNames has no more entries than raw.devices. At the end it checks that the registry has no open handles. Now frmMain_Load appends the result of ListLinuxPointerDevices when SeesLinuxFiles says we are under Wine. optMultiGunRaw_Click also sends non-Raw-Input names through LinuxInputDeviceText instead of GetDeviceFriendlyName. None of that code path runs in the fuzzer, because no Linux file world is installed.

I want a fake::LinuxFiles in the harness, the same fake the unit-test fixture now installs. Its wine flag should come from the input, so one run in two is Windows and keeps the existing coverage. Under Wine I add up to four entries (in.Below(5)). Each goes in one of the by-id, by-path or bare /dev/input folders. Each name is either one from a small set of realistic names, such as event nodes, a by-id gun link and mouse0, or arbitrary CText. Mixing the two keeps the fuzzer reaching the interesting parsing branches while still throwing garbage at it. For names starting with "event" I also add the sysfs name and modalias files under /sys/class/input/<name>/device/. The name is always arbitrary text. The modalias is either a plausible input modalias or arbitrary text, so both the pointer-detection path and its rejection get hit.

The fakes are built before Install. So I create the files next to the registry, then install them after InstallRawInput, in the same place the other fakes go. Arbitrary names may contain slashes or be empty. That is fine for the fake, and a parser that mishandles them is exactly what I want found.

The count check after Load has to change. DeviceNames can now hold the Raw Input mice plus whatever Linux paths are listed, and the listing should never yield more than the entries made below /dev/input. So FuzzLinuxFiles returns the number of entries, zero when not under Wine, and the bound becomes raw.devices.size() plus that number. That is an upper bound, not an equality: non-pointer devices and unreadable nodes are probably filtered out. I'm assuming, but should confirm, that ListLinuxPointerDevices lists each entry below /dev/input at most once. If it follows links and deduplicates, the bound still holds. If it also walks sysfs on its own, I'll need to look.

Last, the Linux listing opens files, so the harness should check that linuxFiles.openHandles() is zero at the end, just as it does for the registry. The header comment should mention the new input space. The existing checks on list entries leading to existing devices then cover Linux entries too, since their data is an index into DeviceNames.